The streaming benchmark for the chat view gives numbers that move with machine load and do not reflect what the user sees. It times each assistant delta by wall clock, so a busy machine inflates the ratios we use to judge whether a long conversation slows streaming down. It also paints the whole viewport into an offscreen image instead of doing a real on-screen paint. And its sample reply is one endless paragraph, unlike real replies. I want ratios that stay steady under load, a per-delta paint that matches what is on screen, and a reply shaped like real ones.

Today `run` streams a long sample reply through `SidecarInbound::decode` and `session.appendAssistantDelta`, pumps events, scrolls to the bottom, and then calls `area.viewport()->render(&frame)` into a `QImage` sized to the viewport. A `QElapsedTimer` wraps each delta, and the only thing recorded is wall time in `msPerDelta`. `main` then derives everything from that vector: the medians for 10 and 1000 prior rows, the first-100 and last-100 medians, both ratios, and the percentiles.

There are two problems. Wall time includes every moment the UI thread is descheduled. On a loaded machine the 1000-vs-10 ratio and the last-vs-first ratio drift for reasons unrelated to our code. Rendering into an offscreen image also isn't the work a frame does. It forces a full render of the widget tree, while the real path is a paint of what is visible. So I replace the render with `area.viewport()->repaint()`, which paints synchronously, and drop the `frame` image.

For steadiness I measure the UI thread's own processor time alongside wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, so it needs `<ctime>`. A small `threadCpuMs` helper converts it to milliseconds. I sample it right after `timer.start()` and again after the wall reading, and push the difference into a new `cpuMsPerDelta` in `Run`. I considered running each case several times and taking the minimum wall time. That multiplies runtime and still leaks load, whereas thread CPU time directly excludes waiting. The cost is that it ignores any work on other threads. Repaint and layout happen on the UI thread, though, which is the thread we care about. This clock is POSIX. If the benchmark is built on Windows it would need another source, which I should check in the build setup.

`main` switches the medians and both ratios to CPU time and prints a header saying so. I keep a wall median for 10 rows for context, and the p50/p95 lines stay on wall time since they describe latency the user feels. The first and last slices of 100 remain and rely on the 1000-row run producing at least 200 deltas, as before.

The reply text matters because the markdown path (the new cmark-based parser and document builder) lays out per paragraph. A single closing paragraph that fills the rest of the 20000 characters makes every delta relayout one huge block, which overstates the cost of long replies and hides per-paragraph behaviour. So the closing filler loop gets a counter and inserts a blank line after every eighth sentence. The loop condition still checks `text.size() < 20000` and the result is still cut with `left(20000)`, so the length is unchanged. I also remove the dead `streaming` pointer and its `Q_UNUSED`, since they do nothing.

What the benchmark should pin down afterwards: the per-delta CPU ratio between 1000 and 10 prior rows stays near flat, so cost doesn't scale with history. The last-100 over first-100 ratio shows whether cost grows as the reply gets longer. Both should now read about the same on an idle or busy machine, while the wall p50 and p95 still report felt latency.